The main window's Interface class keeps a dozen public pointers for the three image planes: for each of XY, YZ and XZ, the file field, the picture, the check box and the size label. The window builds each plane's group with a private helper that fills those pointers by reference. This spreads the plane's parts across the window's public state. I want each plane to be a self-contained group with its own widgets, so that Interface stops exposing them. The tests should still be able to check every plane widget, but without reaching into public members that are going away.

Today Interface builds each plane group through creerGroupePlan. That helper takes the title and the plane name, fills the ImagePlan, QCheckBox and QLabel pointers by reference, and lays them out with the check box above the picture and the size label below. The file fields fichierXY, fichierYZ and fichierXZ are created separately in placerFichiers, alongside fichierPegs and fichierEgsphant. All of these are public members. Other subsystems probably read them directly, and the tests certainly do: this test file uses fenetre.choixXY, fenetre.infoXY, fenetre.fichierXY, fenetre.tailleImageXY and their siblings.

The plane widgets are going to live inside a GroupePlan. Interface will hold planXY, planYZ and planXZ, each built from the group title, the default file text such as "plan XY", and the plane name. The twelve public pointers and the creerGroupePlan declaration then leave the header, and the header no longer includes imageplan.h. Every test line that names those members would stop compiling.

I could expose the GroupePlan objects and have the tests call accessors on them. Some accessors, fichier() and bouton(), are probably used by placerFichiers already. But that ties the tests to the new class's API. The alternative is to look widgets up by object name, the way the test already does with tableMateriaux(fenetre). I prefer the name lookup. It keeps the tests at the level of what the window contains rather than how it is composed. The other test file that drives plane selection moves to the same helpers, so both stay consistent. The helpers need four types: champNomme for the QLineEdit, cocheNommee for the QCheckBox, imageNommee for the ImagePlan, and etiquetteNommee for the size QLabel. The names the tests expect must be set where the widgets are created: choixXY, infoXY, fichierXY and tailleImageXY, and likewise for YZ and XZ. I still need to check whether those helpers already exist in a shared test header or must be added there.

One risk is that findChild by name returns null. A missing setObjectName would then crash the test with a null dereference rather than failing cleanly. The helpers should probably assert that they found something. Name uniqueness also matters. The XY, YZ and XZ suffixes keep each name distinct across the three groups, so a recursive search from the window is unambiguous.

The expectations themselves do not change. The initial state still has unchecked check boxes with empty text, pictures labelled "XY", "YZ" and "XZ", and file fields reading "plan XY", "plan YZ" and "plan XZ". The layout test still expects the check box at {0, 0, 1, 1} in each plane group's layout and still looks the groups up by their titles "Plan XY", "Plan YZ" and "Plan XZ". GroupePlan must therefore remain a group box with that title and the same inner grid. The field map used by the sizing test, and the meta-object test that ticks choixXY before invoking validationImage, only need their references swapped. The grid positions where Interface places the three planes stay the same.

The tests should pin down that the window still exposes every plane widget under a stable object name, with the same default texts and the same positions. They should also check that validationImage still reports "Image incompatible" when the XY check box is ticked. Those checks protect the behaviour through the restructuring.